On the out-patient mark-up entry screen, the Gross, Discount and Net labels do not match what a save actually posts. They take the discount-box percentage off the gross, even on lines that are mark-up priced or where an out-patient-price account has already built that percentage into the unit price. Net should show exactly what will be posted, and Discount should show only the lines' own discounts.

Today refreshSummary takes the TotalCharges figure as gross. It then computes discount as discounts_->percentage() / 100 * gross and shows gross minus that as net. The separate percentageLeft handler in buildTotals repeats the same arithmetic. The problem is that the save posts the lines' amounts, and the box's percentage either never applies to a mark-up priced line or is already in an out-patient-price account's unit prices. So the labels take it off a second time.

I will rebuild the summary from the lines instead. Net is TotalCharges, discount is TotalDiscount (the lines' own discounts, which posting subtracts), and gross is their sum. I format gross with a default pattern when none is given, since it is now a number rather than a pass-through string. The percentageLeft handler should call refreshSummary rather than keep its own arithmetic, so that leaving the box cannot reintroduce the old figures. Tests should check that with a 10% box and zero mark-up, the labels show gross equal to net with a zero discount, both after look-up and after a quantity change. They should also check that Net and Discount keep the same amounts after txtDiscount_LostFocus, though the Discount label's text goes from " .00" to " 000.00".